The WinHTTP tests against the local HTTPS site fail certificate verification under Wine. Placing the site's certificate in the prefix's current-user Root store has no effect, because Wine 8 rebuilds its Root store from the host's CA bundle each time the store is opened. The HTTPS tests need WinHTTP to trust the site the way it trusts a real one. Nothing on the host or in the prefix should change permanently.

Right now `TrustedSiteCertificate` fetches the PEM from the HTTP site's `/_ca` route and decodes it with `CryptStringToBinaryA`. It then adds the certificate to the current user's ROOT store with `CertAddEncodedCertificateToStore` and deletes it again in the destructor. Wine 8 builds Root afresh from the host bundle whenever the store is opened, so WinHTTP's chain engine never sees that addition. Any fix made from inside the test process through the CryptoAPI is therefore a dead end. The trust has to come from the host bundle itself, as seen by the Wine processes. The runner is the right place for that. It can start the command in its own user and mount namespace and bind-mount a combined file, the host bundle plus the site's certificate, over the bundle's path. The host's files stay untouched and no other process sees the change.

So the class, its declaration, the `/_ca` route and the `<wincrypt.h>` include all go. The helper header's comment should say the runner provides the trust. Any test that constructs `TrustedSiteCertificate` or checks `trusted()` probably needs a look. In the namespace, the uid and gid maps must keep the same user so Wine still finds its running wineserver. A test should pin down that a plain HTTPS request to the site succeeds without any per-test trust setup.